The editor's text box and the tool windows' output box are built on QPlainTextEdit. That makes large files slow and awkward to handle. Loading needs special workarounds to avoid a second pass over every line. Offsets have to be worked out through the document's block map. The search cache has to guard against the document counting its closing paragraph mark in change notifications. Both boxes should move onto the project's own editor view. The program's CR-LF offsets, selection, undo, line lookup, load and search behaviour must stay as users see them today.

Right now TextBox derives from QPlainTextEdit. A block is a line, and the block separator is the U+2029 paragraph separator. fromEditorText expands that separator to CR-LF. textLength comes from characterCount minus one plus blockCount minus one. toOffset adds the block number found through findBlock. setEditorText writes straight into the QTextDocument with the cursor parked outside it, because the widget's own setPlainText re-applies the character format over the whole text. EditorTextCache listens to QTextDocument::contentsChange. It has to trim an overshoot for the closing paragraph mark and forget itself on negative counts. It reads inserted text through a QTextCursor selection.

I am rebasing TextBox on EditorView and reading everything through its TextStore. The view keeps a single LF per line break. So fromEditorText counts '\n' and writes a CR before each LF, and it can take a const reference. textLength becomes store length plus lineCount minus one. toOffset becomes position plus lineOfPosition. lineCount, canUndo and emptyUndoBuffer become one-line forwards to the store, isUndoAvailable and clearUndo. setEditorText takes its QString by value and moves it into setPlainText, so a loaded file is not copied again. Tab width is given in columns through setTabColumns(8) rather than a pixel distance, and the NoWrap call goes away. The private blockStartOffset helper and the QTextBlock forward declaration go as well.

The search cache follows too. It connects to EditorView::contentsChange, builds lines from store views, and drops the overshoot guard. That is fine only if the view reports exact counts, which probably still needs a look. OutputBox moves to EditorView in the same step and needs its own handling of CR, CR-LF and LF. Tests should pin down that toOffset and toPosition round-trip across line breaks, including at the end of a line and at the last line. They should also check that textLength equals text().size(), that text() after setEditorText gives CR-LF, and that the cache stays in step after edits that span line breaks.